Panel files for FS2000 and later often carry comments after a value, such as "size_mm=847,860 ; Adding padding" or "window_size= 0.184, 0.485 ///...". Today the tooling treats only "//" as a comment on gauge lines, and window keys are taken whole, comment included. So table cells, the dump and edits show or rewrite text that FS never reads, and edits can drop or mangle the comment. Values should be read the way FS reads them, up to a ";" or "//" comment, and every edit should leave the comment in place.

Going by the header comments, the gauge helpers already stop at a "//" comment: setGaugeField keeps one at the end of the line, and laterGaugeEditFields returns fields only up to it. A ";" comment is not recognised, so it would end up inside the last field. setSectionKey replaces the value of a key's first line outright, and setLaterGaugeText replaces everything after "=". Either edit would throw away a trailing comment, and text typed into a cell would overwrite text the author meant as a note. The cause is that there is no single idea of "the value FS reads" for these lines.

I want one rule, "the value ends at ';' or '//'", used for parsing, display and writing alike. Handling ";" as a special case only in the table code would let the dump and the edits drift apart. The rule gets applied inside setSectionKey, setGaugeField, laterGaugeEditFields and setLaterGaugeText, and the header comments need to say so. The blanks around the value stay as they are today, and the comment is re-attached after the new text. Edge cases: a comment with no value before it, a "///" run that opens a "//" comment, and text with a line break, which setLaterGaugeText still refuses.

Elsewhere, the table cells should show the value without its comment. A virtual cockpit's Bitmap cell should show its texture key, or its file key when that is what it has. The JSON dump should keep each key's value as written and add "fsValues" per window and virtual cockpit. Tests should pin down the cell texts "860" and "0.184, 0.485", the size edit producing "847,870", and the squeezed JSON fragments for both kinds of value.